Labels can only carry text today; there is no way to print a QR or Data Matrix code beside each label's text, from the window or from the command line. We want that option, with the code carrying line 2, line 1 or both. A label whose code cannot fit beside its text at the printer's resolution must be refused before anything prints, not partway through a run.

Right now PrintOrder carries the text, the colours, the offset indices and the stored offsets, and PrintService::run builds a SheetJob from those fields. Nothing in the order says what code to draw, and no code check runs before printing begins. I'll add a LabelCode field to PrintOrder that defaults to none, so existing callers keep printing plain labels. I'll also add a const PrintService::codeRefusal that returns the first label that cannot carry its code at the surface's dpi. The refusal check has to reason about the same sheets that run() prints. So I'll pull the SheetJob construction out of run() into one shared helper that also copies code, rather than building the job twice. codeRefusal splits the run the same way with splitRun and checks it against the surface's dpiX and dpiY.

When the code kind is None, or the order has no labels, the check returns nothing, so those cases cost no work. Both callers need updating. The window throws an Error with a message. The CLI fails with BadArguments, and it has to run the check before the ledger read. Tests should pin down these cases: no refusal when the code is none, a refusal on the first label that is too long at a low dpi, and nothing printed after a refusal.